The soak test rings up each simulated day on the register in one piece and imports it once at the end. A real shop does not work like that. It imports during the day as well, sometimes by hand and sometimes through the driver's automatic import on a timer, and each of those imports should hand over only what came since the previous one. Nothing exercises that today. Partial imports could therefore duplicate or lose documents without the soak ever noticing. The soak should cover mid-day imports of both kinds and report in its summary table how many of each it ran.

Today `Soak::Day` writes the whole `day.scenario` to `day.txt` and calls `Ecrsim` with "sell" once. If the simulator refuses, it keeps a numbered copy and records a difference. After that it sets the driver parameters and the import date, and the fault-injection section runs the import through `ImportHere`, which always calls `app.Import()` and so always does the ordinary sales import. The register therefore only ever holds a complete day when it is read, and the incremental path of the driver, which takes what is new since the last import, is never tested. The automatic import operation is never reached either.

The generator side now records `day.breaks`: for each document it stores the offset of the document's first line and the date line a part starting there must begin with. With that, I can split the day. I pick 0 to 3 random cut points among the breaks, using indices 1 through size−1 so the first document never starts a part. I sort them and remove duplicates, and do this only when there are at least two breaks. For each cut I ring up the slice from the previous offset to the cut and run an import. A coin flip decides whether that import is ordinary or automatic. Then I ring the remainder. Every part after the first gets the stored date line prepended, because the simulator needs to know the date when a part starts mid-scenario. A day that crosses midnight is the case where this matters.

Setting the parameters and the import date has to move ahead of the ringing, since the mid-day imports need them. I wrap the ringing in a lambda so the refusal handling stays in one place. On refusal I still keep the full `day.scenario` under the day's number rather than just the failing part, so the day can be rung up again by hand as before.

`ImportHere` takes a new `automatic` flag, defaulting to false so the existing call sites keep their meaning. It passes `TVKDLL_OP_IMPORT_AUTO` or `TVKDLL_OP_IMPORT_SPRZEDAZY` to `App::Import`, which now takes the operation code. I considered adding a separate automatic path in the app. A parameter is simpler, since the date override and the stored-file summary are identical for both.

The files taken by the mid-day imports go into `files` before the final import. That is why `files` has to be declared earlier, and only `errors` stays where the final import loop is. The comparison against `day.documents` then sees the union of all the parts. It passes only if the parts together equal the day, with no document missing and none repeated. A mid-day import that ends with error lines is reported as a difference naming the date and settings. I also call `Count()` for each extra import so the operation total stays honest.

The run summary gets a line with the counts of ordinary and automatic mid-day imports, kept in a map keyed by kind, so a long run shows both paths were actually hit. What the soak should pin down is that for any cut set, including none and duplicate cuts collapsed by deduplication, the documents stored across all imports match the generated day exactly. It should also confirm that the automatic operation yields the same files as the ordinary one. Faults stay confined to the final import, which keeps the mid-day steps deterministic in outcome.